The normalizer misreads several notations common in Chinese maths teaching text. Combination and arrangement symbols such as C₇³ or A₅² should read "C七三" and "A五二", but the raised number is probably taken as a power today. Single-character fractions like ¾, ¼ or the ½ in 1½小时 should read "四分之三" and "一又二分之一". A plus sign that marks a positive number in a lesson on signed numbers, as in "+8表示收入8元", "记作+8" or "像+3、-2这样的数", should read "正". Sums like 3+2 and phone codes like +86 must keep their current reading.

When `Step` meets a letter followed by subscript digits, it emits the digits as a cardinal or decimal and adds a space if an ordinary digit follows, as in log₂8. The superscript after it is then left to the later power handling, which is right for x₁² ("x一的平方") but wrong for C₇³, where the raised number is the count chosen. I will handle this in the subscript branch. If the letter before the subscript is C or A, the character before that letter is not a letter, the subscript has no fractional part and a superscript digit follows, I read every following superscript digit as a cardinal and move the end past them. Requiring a lone capital keeps chemical formulas and lowercase variables on the power path. x₁² must still read as a square, and a test should pin that down.

The vulgar fraction characters probably have no rule now. I need a small lookup from code point to numerator and denominator. ¼, ½ and ¾ sit in Latin-1, and ⅐ through ⅞ form a run from U+2150 to U+215E, so a 15-entry table indexed by offset is simplest. The reading is denominator, then 分之, then numerator. When a digit comes right before the character I emit 又 first, so 1½ and 2⅔ read as mixed numbers.

The plus sign is the delicate part, because the same glyph is addition, a country code or a gain. The existing paths are the 以上 rule, `IsSignedValue` and `PlusBetweenWords`. I will add a predicate, `IsPositiveNumber`, and check it after the 以上 rule and before `PlusBetweenWords`. The + must be followed by a digit, have no operand before it and no letter as the previous solid character, and must not start 86. Beyond that it needs a cue of signed-number teaching: 表示 after the number, allowing up to two Han unit characters as in "+8元表示"; 记作 or 记为 just before the sign; or 正数 or 负数 within 30 characters on either side. The window keeps a lone "+3、-2" in a definition sentence in scope without letting every distant plus qualify. The predicate is declared in the header next to `IsSignedValue`.

Tests should cover C₇³=35, A₅²=20 and x₁²+x₂², the ¾/¼ sentence, 1½小时 and 2⅔, and the three signed-number sentences. They should also check that 3+2表示 still reads 加, since the operand before the + has to win over the 表示 cue.